The client session lets several requests that expect an answer go out to the server at once, so replies can get matched to the wrong request. Requests should wait their turn and be sent one at a time, each only after the previous one is answered, so replies stay unambiguous.

Today Session::send hands a packet straight to the server link, whatever the connection state, and nothing tracks whether an earlier request is still waiting for its reply. When the UI fires two requests quickly, both go on the wire and the answers arrive with nothing tying them back to their requests. I want a queue member on Session, held beside retired_, so that send enqueues answered requests and only releases the next one once the reply to the current one comes in. I prefer a separate queue type over keeping a flag and a list inside Session, because the waiting logic can then be tested on its own.

The reply handler has to pop the queue and send the next request. On disconnect or retire, pending entries probably need to be dropped or failed, or they stay stuck. Packets that get no answer should probably bypass the queue, which means checking how send tells them apart. A test should send two requests, check that only the first goes out, then answer it and check that the second follows.